When the server's check mode finds no password file, it asks for the password on the terminal with echo turned off. If the user presses Ctrl-C at that prompt, or the process is terminated, echo stays off. The shell is then left unable to show what is typed. The terminal should get its echo back before the process ends, and the process should still end because of that signal.

Right now `passwordFromTerminal` saves the termios settings and switches to a quiet copy with TCSAFLUSH. It then reads byte by byte until a newline and restores the saved settings. SIGINT and SIGTERM keep their default action, so the process dies inside the read and never reaches the restore. A scope guard or destructor would not help, because death by signal skips unwinding. I can't throw out of a signal handler either. Instead I keep the fd and the saved termios in file-scope variables and install a handler for SIGINT and SIGTERM. The handler calls tcsetattr, which is async-signal-safe, then resets that signal to SIG_DFL and re-raises it. That way the parent still sees the process killed by that signal, not a normal exit.

I install the handlers before switching echo off, so there is no gap where echo is off and nothing restores it. After the normal restore I put back the previous handlers and set the fd variable back to -1, so a late signal doesn't touch a closed descriptor. Other signals such as SIGQUIT or SIGTSTP stay uncovered, and that is probably acceptable. A test should drive the prompt through a pty and send SIGINT. It should then check that echo is back on and that the child ended by that signal.